The digest classes inherit key, key-length and mode settings and the string helpers from their cipher base, but no test pins down how these behave for a hash. Nothing guards against a stray key or mode change altering a digest, a leading or trailing frame appearing around it, or DecryptString misbehaving. I want a parameterized test across all digest algorithms that fixes this behaviour, so a regression in the shared base cannot silently change hash output.

The suite already checks that decryption yields nothing and that a negative size is refused, and it compares EncryptString of an empty string against the Digest helper. It does not check that SetKey, SetKeyLength or SetMode leave the hash unchanged. It also does not check that GetLeadingDataSize and GetTrailingDataSize are zero, or what DecryptString does with a length prefix. I add one TEST_P next to the existing tests, so it runs for every entry in kAlgorithms under the existing INSTANTIATE. It computes a reference digest of 150 random bytes from a fresh instance. On a second instance it sets a key and cipherCFB, confirms GetMode reports the new mode, and compares the hex digest. Then it changes the key length to 3 and the mode to cipherPCBC and digests again with a chunk size of 2, which also exercises small-block feeding.

For DecryptString I expect a zero four-byte length prefix followed by data to return the empty string, and a prefix of 1 to throw EReadError because no plaintext is produced. A bare zero prefix with nothing after it should throw EAssertionFailed. I should confirm that against the driver before relying on it. Last, the test digests once more to show the object is still usable after the exceptions. Comparing via ToHex gives readable failure output.